When a multi-parameter write loses the instrument's reply, the whole sequence is treated as a failure. The write and everything after it are reported as not written, even though the value often did land. Users then see a false failure and may redo writes that already happened. I want a lost reply to be checked against what the instrument actually holds. The report should say why a write failed: refused, no reply, stopped, or impossible to tell. It should also list writes that landed although their reply was lost.

Right now WriteParameters encodes each parameter and calls link.WriteBlock. If the count is zero or the write does not return 1, it records the parameter as failed and puts it, with every later one, into notWritten. That lumps an exception reply together with a stop request, a port that was never open, and a reply that was simply lost on the line. Only the last case is ambiguous: the instrument may hold the new value. So I will sort failures by link.Master().LastResult(). ResultException means refused. ResultStopped means stopped. ResultNotOpen and ResultTooLong mean nothing went out, so the result is NoReply. In any other case I read the parameter back into a copy of settings with ReadParameter. If the read fails, the outcome is Unknown. If the copy equals settings, the write landed. Otherwise it is NoReply.

When the value is confirmed, the parameter goes into both written and the new replyLost list, and the loop continues instead of stopping. For Unknown, notWritten starts after the failed parameter, because claiming it was not written would be wrong. It is still named in failed. A zero encode count stays NoReply without any read-back, since nothing was sent. Ok() now depends on the failure kind rather than on whether failed is set, so the header and its comments have to change too. I keep this as a read-back in the writer, not a retry, because retrying a write that may already have landed hides the real state from the caller.

The simulator needs a fault for this case: writes that land but whose reply is lost. It should also be exposed on the command line. Tests should pin down several outcomes. A lost reply on a value that landed is counted as written, recorded in replyLost, and the sequence goes on. A refused write reports Refused and keeps the failed parameter in notWritten. A write whose read-back also fails reports Unknown and leaves the failed parameter out of notWritten.